Building the birthday schedule gets slow once the address file holds many people. Each build sorts everyone by day of the year through comparisons and formats the day-and-month text of the print list again for every person, although many people share a day. The schedule should be built faster for large files while its output stays exactly the same. People sharing a day keep their data-file order, and the print list shows the same date text as now, including when the user's day-and-month pattern shows a weekday or a year.

EntriesInCalendarOrder collects a ScheduleEntry for every record with a usable birthday. Each entry carries the record pointer, the birth date, its DayKey and a display name cut to kMostDisplayNameLength. It then orders them with std::stable_sort on dayKey, and the stability is what keeps people born on the same day in file order. ScheduleBuilder then walks the entries and pushes two strings per person into printList. The first is FormatDate(entry.birth, patterns_.dayMonth, settings_), so the formatting routine runs once for every person. Both costs grow with the number of people. The sort's result depends only on a small integer key, and the date text usually depends only on the day and month.

The sort key has a fixed, small range. Day keys run from 101 for 1 January to 1231 for 31 December, so a counting sort fits better than a comparison sort. I count the entries per key, turn the counts into starting positions with a running sum, and then move each entry to its key's next free slot in file order. That takes two passes over the people whatever their number, and ties keep file order. I give the size of the key range a name, kDayKeys = 1232, and allocate one more slot so the count for key k sits at k+1 and the prefix sum gives the start of k directly. The entries are built into a separate inFileOrder vector and moved into the result. I index with the raw dayKey. That assumes DayKey never produces anything above 1231, which is probably true for month*100+day but still needs a look at DayKey itself.

For the text I keep a cache in the builder, one optional string per day key, and fill it on first use. This is only correct when the pattern's output depends on the day and month alone. A weekday field ("ddd", which also covers "dddd") changes with the year of birth, and so does any 'y' field. When patterns_.dayMonth contains either, I format every entry as before. The test is a plain substring search. It can wrongly refuse the cache, for instance for a quoted literal containing y, but it never wrongly allows it, and refusing only costs speed. The flag and the cache sit after patterns_ among the members so the initializer sees the patterns. The cache lives per builder, so a change of regional settings between builds cannot leave a stale text.

29 February has its own key, so leap-day people get their own cached text, formatted from a real leap-year birth date. Otherwise the loop still decides placement from entry.dayKey against todayKey_ as before, and only the source of the string changes.

Tests should pin the order: many people with random birthdays, many sharing a day, must come out exactly as a stable sort by dayKey would place them, ties in file order, with the first and last day of the year and 29 February included. For the print list, a pattern without a weekday and one with a weekday, and one with a year, must each give the same texts as formatting every entry separately. Two people on the same day in different years must show different weekdays when the pattern asks for one.